The surface lifecycle calls (PwSetSurface, PwFreeSurface, PwGetSurfaceSize, PwPresent) are declared in the software surface header. Both the OpenGL and the software renderers need them, so callers pull in backend-specific headers just to manage the window's drawing area. These calls should come from one place that is not tied to either backend.

Right now the software surface header declares the whole lifecycle. PwSetSurface rebuilds the surface for a window DC, raising each size to at least 16 and keeping the existing one when it already matches. PwFreeSurface releases it. PwGetSurfaceSize reports 16 x 16 before any surface exists, and PwPresent copies the drawing area to the DC. The OpenGL side gets at similar calls through gl_surface.h. The EPS sink, the image output paths, state3d and the OpenGL code include one of these headers only for the window-level calls. That couples them to a backend they may not otherwise use. I'll move the declarations into graphics/window/drawing_area.h, leave a pointer comment in the surface header, and have the surface header include the new one so existing users still compile.

PwGetSurface and the rasteriser accessors stay where they are because they expose software pixel internals. I still need to check that drawing_area.h does not include the surface header back, which would make a cycle. Each caller switches its include to the new header. The behaviour should not change. A test should pin down that PwGetSurfaceSize reports 16 x 16 with no surface, that sizes below 16 are raised to 16, and that a matching PwSetSurface call keeps the existing drawing.